The pattern reader stops early. When anything goes wrong while compiling actions and bullets, it returns those findings before it ever checks whether an action is labelled top or whether there are too many top actions. An author who fixes one batch of errors then gets a second batch they could have seen on the first run. All findings should be reported in one pass. They should come out in the order of their line in the file, not the order in which the checks happened to run.

Right now `findings` is a plain vector of preformatted strings. Each message is built as "name:line: what" and pushed in the order the checks run. After `CompilePendingBullets()`, the reader returns through `Done()` whenever `findings` is non-empty, so the top-action checks ("no action is labelled top", and the check against `kMaxTopActions`) never run for a file that has other errors. The malformed-XML path must still return at once, because there is no document to walk. That early exit is the only one I want to keep.

If I just delete the early return, the findings come out grouped by pass. A top-action complaint that is anchored on `root` would show up after bullet errors from much later lines, which reads oddly. I could parse the line number back out of each string, but that is fragile. Instead I'll store a pair of line and text, filling the line from `Line(node)` in `Say` and from `LineAt(parsed.offset)` on the parse-error path. `Done()` will then sort by line and copy the texts into `read.findings`. It has to be `std::stable_sort` so that several findings on the same line keep the order in which they were found. `read.program` is still handed over only when there are no findings.

Once the early return is gone, the checks after compilation still run with a program that may be half built. The top checks only look at `program->tops`, which is filled before `CompilePendingBullets()`, so they should be fine. Any code after them probably needs a look to make sure it copes with a broken program. Tests should cover a file with both a bullet error and no top action: both messages must be reported and sorted by line. They should also cover two findings on one line staying in the order they were found, and a malformed-XML file still giving exactly one finding.